When the display update interval is stored as "Never", the unit's first display line stays blank after a restart. The previous close blanked line 1, and with "Never" nothing refills it. At start-up, with "Never" stored, the stored primary text should go to the unit once, after the fan settings. With a timed interval, start-up should not send it, because the alternation fills the line itself.

Today the primary text reaches the unit only through the display alternation or when the user picks new text. "Never" stops the alternation for the whole run. So after a restart that follows a close which blanked line 1, the line stays empty for good. The fix is a single line-1 write at the end of the start-up requests, made only when "Never" is stored. I am not sending it on every start, because with a timed interval the next tick writes the line anyway and a start-up write would duplicate it. I am also not starting the alternation once, since "Never" is meant to keep it off.

The test should write each stored value under "Display Update Interval", together with a "DisplayLine1P" of "Cold and quiet". It then clears the link's requests, starts, and counts the 28-byte requests numbered 0x06. Judging by the test's name and its expectations, the stored 7 is the "Never" case and should produce exactly one such write. The stored 0 should produce none. In the one-write case, that write should be the last request and carry the text padded to 16 characters. The request just before it should be the fans' 0x03 write, which fixes the ordering. Counting needs std::count_if, so I include <algorithm>. I should still check that the padding happens in the existing line encoder and not at the call site.